The onboarding and tutorial test sources need to compile together in a single translation unit, for example in a unity or jumbo build, as well as one file at a time. Today two test files each declare a local alias called `Mic`, and the two aliases probably refer to different types: `Onboarding::Mic` here and `onboarding::MicStatus` in the other file. When the files are combined, the names clash and the test build fails. The goal is for every test file to build cleanly in either mode, with the tutorial test table checking exactly the same cases as before.

This tutorial test file opens an anonymous namespace and, inside it, declares `Mic` as an alias for `Onboarding::Mic` and `Practice` as an alias for `Onboarding::Practice`. The `PrimaryCase` struct and the `INSTANTIATE_TEST_SUITE_P` table use those short names. Another test file does the same thing in its own anonymous namespace. There, `Mic` means `onboarding::MicStatus`, and `Practice` again means `Onboarding::Practice`.

In separate translation units this is fine. Once the sources are concatenated, though, all the anonymous namespaces become one, and `Mic` gets two meanings. The spellings `Onboarding::Mic` and `onboarding::MicStatus` suggest these are different types. That is the clash. `Practice` is harmless, because redeclaring an alias to the same type is allowed.

One option is to keep the aliases where they are and only rename one of them. Because the other file is moving its aliases to global scope, I want this file to match, so alias placement is the same in both. I am also cautious about mixing a global alias with one inside an unnamed namespace. Code outside that namespace could then see both names, and lookup might become ambiguous. So I will move `Practice` and the renamed alias above `namespace {` at file scope, leaving the `tutorial::Action` and `tutorial::Tone` using-declarations inside the anonymous namespace as they are.

For the new name I will use `ModelMic` in this file, and the other file keeps `Mic` for `MicStatus`. `ModelMic` is distinct, and it signals that this is the onboarding model's own mic enum rather than the status type. The global `Practice` alias in both files points at the same type, so declaring it twice at global scope is legal. Every use has to switch to the new name: the `mic` member of `PrimaryCase` and each enumerator in the table, `NotDetermined`, `Denied`, `Restricted` and `Authorised`. The longer name pushes the "ready" and "handsFree" rows past the formatter's column limit, so those two `PrimaryCase` initialisers will wrap onto a new line after the opening brace. I also need to check whether any other test sources that end up in the same unity chunk declare their own `Mic` or `ModelMic`.

No behaviour changes. The table keeps the same ten cases with the same steps, mic states, trust flags, practice states, focus flags and expected title, key and action, and it still uses the same `next` string and parameter-name generator. The check that matters is building the tests both one file at a time and in a combined translation unit. In both modes, every `TutorialPrimary` case should still pass under the same name.